The new-or-old game dialog (frmNewOld) stays above the game window because it is created as a tool window, so it can hide the game. It should behave like an ordinary window that the game window can cover. It should still have no owner, no taskbar entry, and only a close button in its title bar.

Right now frmNewOld passes Qt::Tool with the customize, title and close-button hints. It is parentless, so the Tool type is what keeps it off the taskbar. It is probably also what makes the platform hold it above other application windows, so the game window can never come in front of it. The splash has the same problem, and I am fixing it the same way. Switching to Qt::Window fixes the stacking but gives the dialog a taskbar entry. So I keep it off the taskbar through the native window helper, nativewindow::keepOffTaskbar, called first thing in the constructor. That helper sits beside the splash's fix rather than being a per-form hack.

The title-bar hints stay as they are, so the buttons do not change. A test should check that the window type masks to Qt::Window, that nativewindow::keptOffTaskbar holds, and that the close-button hint is still set. The quit tests probably also need a look, because the dialog's stacking relative to the game window changes.